The Modern waveform engine still lives under an engine directory named after a single product beta. It also lacks the common per-block push, window-based render and memory-reporting interface that the other engine families now have. Move it under a neutral name and give it that interface, so the processor can drive every family the same way.

Today Modern pulls its analysis, raster and source headers from engine/engines/serato_2025_beta. It offers only a per-frame push(float, float) and its own render entry points. The other families (Expansion, Rekordbox, Traktor, V1) are gaining a static FamilyId kId, a Status push(const Block&) and a Status render(const RenderWindow&, image). A processor that handles families generically probably needs Modern to match. So I rename the header paths to engine/engines/modern, include engine/family.h, and add kId = FamilyId::modern plus the two family entry points. The headers themselves have to move with the rename, and every other includer of the old paths needs a look.

Modern's step differs from the others. It pushes every frame of the block and then prunes the cache frontier once at the end of the call, not once per frame, and I document that. memory_bytes() simply returns payload(). Tests should pin down three things: a block push matches frame-by-frame pushes, pruning happens after the whole block, and memory_bytes equals payload.